When the image tool builds an SVCD, it writes the volume label "SUPERVCD". The label should be "VIDEOCD" for SVCD images too, the same as for VCD images. A label that differs by disc type may not match what players or other tools expect.

Right now RunVcdImage picks the VCD_PARAM_VOLUME_LABEL string from bSvcd. It passes "SUPERVCD" for SVCD and "VIDEOCD" otherwise. I want one label, "VIDEOCD", for both types. The disc type is still selected separately through VcdAuthor_Create with VCD_TYPE_SVCD or VCD_TYPE_VCD_20, so dropping the ternary doesn't lose that. I could make the label a user option instead, but the task only asks for a fixed default. The SVCD-only VCD_PARAM_UPDATE_SCAN_OFFSETS setting stays as it is.

Other work goes in alongside this. The scan data file size base changes from 19 to 18. CheckSvcdTables subtracts that base, so it has to change to 18 with it or the table count will be off by one. There are also new test helpers for fake and synthetic sources. A test should build a small SVCD image and check that the volume descriptor's label reads "VIDEOCD". A second check should confirm the scan data file length comes to 18 + 6·sequences + 3·points.